Loading a saved game should look up the saved room in the rule book's own room data and use that room's picture name exactly as the data records it. Today the picture comes from a separate helper, and the front end lowercases names and compares them without regard to case to make them match. The game state should also be reachable only through a read-only accessor, not a public member.

Today Aventura::cargar reads the saved values, asks fondoDeSala for the picture of room (*valores)[0], and refuses the load if that name is empty or the environment has no such picture. Elsewhere the page's svgDe lowercases file names and the fuzzer compares pictures with igualSinMayusculas, because the room picture names and the art names do not agree in case. I want the room's picture to come straight from the room data, so I look the room up with salaNumero. That returns a Sala pointer, or null for a number that names no room. A null room yields an empty fondo, which then goes through the same "cannot load" message as a picture that is missing. This header comes from PruebasAventura.h, which I include here. guardar and cargar now reach the state through estado_.

Callers change with this. The web binding, the fuzzer and probably other code read j.estado() in place of the member. The fuzzer's check turns into an exact match against salaNumero(e.pantalla)->fondo. A test should load a save whose first value is not a valid room and expect the refusal message. It should also check that a good load sets u.fondo to exactly the room's fondo string and switches to Form1.